The PDF report code for the TAK LCD and TAK LCD MU families reads its fields from the logger image using bare byte positions such as 164, 181, 286–291, 118, 119, 64 and 11, plus widths like 17 and 34. Nothing ties these numbers to the image layout, they are repeated across the report, table and tree views, and it is hard to tell which field each one is or to check that two places agree. I want the PDF code to name every image field it reads, and the PDF output to stay exactly as it is now.

Today the PDF builder reads fixed offsets out of the record image. `FamilyLayout` builds a `ReportLayout` for both the TAK LCD MU and TAK LCD defaults from 164, 286, 287, 288 and 291. `AddSummaryPage` reads the alarm-reached byte at 119, shifted by `humidityShift` for channel 1, and takes the description at `deviceNameOffset + 34`. `CreatePdfTakLcd` and `CreatePdfTakLcdMu` test bit 0x20 of byte 118 to decide calibration. `SamplesPresent` divides the U16 at 64. The humidity test is bit 0x04 of byte 11, through a local `kHumidityLayoutBit`. The only named offsets already in use are `CTakLcdMu::humidityBlock` and `ImageOffset::kTemperatureBlock`, used when computing `humidityShift`.

The problem is readability and agreement between files. The table view's `OffsetsOf`, the main window's tree rows and the template layout all repeat the same numbers independently. If one copy is wrong or drifts, nothing catches it. The template layout's defaults of 86, 118 and 74 are really the temperature channel block plus fixed field offsets.

My plan is to use one set of names everywhere. The shared header and status fields get `Vxl::` constants. The channel fields are written as `Vxl::temperatureBlock + ChannelBlock::enable/reached`, using the `ChannelBlock` names, so I include `ChannelReassessment.h`. The family-specific positions come from `TakLcdImage` and `TakLcdMuImage` namespaces. Inside each switch case a `using namespace` keeps the `ReportLayout` braced initialiser readable. The other option is a local constant for each number in this file, as `kHumidityLayoutBit` does now. That would keep the same duplication in every file, so I am removing it and its local constants.

The values must not change. `Vxl::deviceNameWidth` must equal 17, and `deviceNameWidth + serialWidth` must equal 34, because the serial field follows the name and the description follows the serial. `ChannelBlock::noCalibrationEntry` must be 0x20. `temperatureBlock + enable` must be 118 and `+ reached` must be 119. `countOffset` must be 64 and `layoutOffset` 11.

I also now set `layout.dueDateOffset = calDue` explicitly for both families. I need to check that this matches what the template code read before. The table view uses 156 for the MU calDue, but the plain TAK LCD has -1 there. So I should confirm that the `TakLcdImage` calDue value and the `ReportLayout` default agree, so the TAK LCD report does not start printing a due date from a new place. `humidityShift` changes to `humidityBlock - Vxl::temperatureBlock`. That is the same difference as before, provided the MU namespace's `humidityBlock` equals the old `CTakLcdMu::humidityBlock`.

The same renaming goes into the template layout defaults, the range row, the table config rows and the main window tree. Then every caller reads from one source of truth. After that, `ImageOffset::kLayout` and `kStatus` are probably no longer used and can go once a grep confirms it.

Tests should pin each named constant to its old number with static asserts or a small unit test: 164, 181, 286–288, 291, 118, 119, 64, 11, 0x04, 0x20, 17 and 34. A golden-output test on the PDF text for a TAK LCD and a TAK LCD MU image, including a humidity record and an uncalibrated "mini" device, should show byte-identical summary, alarm table and accuracy lines before and after.